Reading a molecule file means loading the whole file into one string and then splitting it into a second copy of every line. Large files are therefore held in memory twice or more, and nothing can be done before the last byte is read. I want a way to read a file line by line in bounded memory, without copying each line. It should also report how many bytes remain from the current line to the end of the file, where the size is known, so a caller can show progress.

It must handle these cases:
- A missing file or a directory does not open.
- A device such as /dev/zero reads as empty instead of running forever.
- A read fault is reported, not treated as a normal end of file.
- Line splitting matches today's rules: split at line feed only, keep a carriage return in its line, and give no empty last line after a final feed.

Today `read_file` opens an ifstream, streams its `rdbuf` into a stringstream and copies the result into `content`. Callers then split that string. The readers are moving to `std::string_view` lines through `split_line_views` and `splitReaderLines`, which removes the per-line copies. The whole file still has to sit in memory first, though. What is missing is a reader that hands out lines as the bytes arrive.

I'll add a small class. It classifies the path with `file_kind`:
- Missing and Directory leave it unopened.
- Device only checks that the path can be opened, then marks itself at end, so /dev/zero yields nothing.
- Anything else is opened with `fopen` in binary mode. For Sized files I record `file_size` so progress can be computed.

I use `fread` into a reusable buffer and `memchr` for the feed rather than `std::getline`. `getline` would allocate a `std::string` per line, while this way each line is a view into the buffer, valid until the next call. The buffer starts at one block of 1 MiB. Before each read, the unconsumed tail is moved to the front with `memmove`. If a single line fills the whole buffer without a feed, the buffer doubles, so arbitrarily long lines still come out whole. After a successful fill, the search resumes at `begin_ + pending` so bytes already scanned are not scanned again.

At end of file, any pending bytes without a trailing feed become the last line. An empty remainder returns nothing, which matches `split_lines`. A carriage return stays in its line, since the readers already strip one themselves.

On a read fault I set `failed_` from `ferror` and return nothing, deliberately dropping a partial tail rather than passing off truncated data as a line. Callers need a way to tell fault from end, so the header needs accessors for the open and failed state; those still need a look. The header also needs `<cstdio>`, `<optional>`, `<vector>` and `<string_view>` as appropriate.

For progress I track `consumed_`, the bytes handed out including feeds, and note the offset where the last returned line began. `remaining_from_last_line` is the recorded size minus that offset. It is empty when the size is unknown, or when the offset has passed the size because the file grew.

Tests should cover:
- an empty file, a missing path and a directory
- /dev/zero reading as empty
- a final line with and without a trailing feed
- a CRLF line keeping its `\r`
- a line longer than 1 MiB coming out intact
- lines straddling a block boundary
- the remaining-bytes values for each line of a small file